When a run is killed in the middle of a file, its private temporary folder stays behind, holding the office's files and a lock that nobody holds any more, and it is never cleaned up. The next start of the office engine should remove such abandoned folders. It must leave alone the folder of a copy that is still running, which still holds its lock. Without this, the temporary directory fills up with leftovers from crashed or killed runs.

The existing leftovers tests cover an engine that ends in the middle of a file and a killed office leaving a pipe. Those cases are cleaned up by the process that ends. A run that is killed outright cleans up nothing: its "slidevane-office-" folder stays with an office-N/tmp tree and a .lock file. Each run's folder appears to be created through PrivateFolder with that prefix under the temporary directory, and it appears to hold its lock while the run lives. So when OfficeEngine starts, it can sweep siblings with the same prefix and remove those whose lock is free. Guessing from age or from a pid would risk removing a live copy's folder. The lock is the one sign that counts, and it probably needs a look in the start path to see how PrivateFolder takes and tests it.

The test recreates a killed run by hand: a folder named like one, with office-1/tmp inside and an unheld .lock. It sets up a genuine PrivateFolder beside it as the running copy, builds an OfficeEngine, and expects leftovers() to list only the running folder's name. That confirms both that the stale folder is removed and that the held one survives. The test needs the private_folder header.